Pictures of long scans come out far too large. Now that a data file may hold more points than the old fixed limit, every point of every curve, and of the mean ± sd band, is written into the SVG. This happens even when many points fall on the same pixel column and cannot be told apart on screen. The picture should stay small however long the scan is, and it must not lose what matters to the eye: no peak or dip may vanish. Short curves should be drawn exactly as they are today. Breaks at non-finite values must still split the line.

Today `polyline` walks every index up to `count`. It writes one " M x yh0" or " L x y" for each point whose x and y are finite, and it starts a new piece after any point that is not. `draw_band` finds each run of finite columns. It writes the upper edge mean + sd forward, then the lower edge mean − sd backward, and closes with " Z". Both emit one path step per data point. That was bounded while the collation kept `kMaxPoints`-sized arrays. The series picture and the accumulators are moving to vectors that grow to the longest file, so a long scan now puts its full length into each curve and into the band, once along each edge.

The plotting area has only `kRight - kLeft` pixel columns. Anything beyond about two points per column is wasted bytes. I want a single helper that both drawing paths share. It takes the points from `first` up to `last` in pixels and calls an emit callback with a flag saying whether this point starts a piece. When there are no more than the column count, it passes every finite point through unchanged, so small pictures come out byte for byte as before. When there are more, it groups consecutive points by `floor(px)`. For each group it keeps only the extreme points on screen, the largest py and the smallest py. It emits them in their original index order, so the line still runs left to right through the spike. If both extremes are the same point, it emits that point once. Strict comparisons keep the first of equal extremes.

I considered simpler ways and rejected them. Taking every nth point is the obvious alternative, and it would drop narrow peaks, which are exactly what people look at in these scans. Averaging per column would flatten them too. Min/max per pixel column keeps the envelope of the curve as the eye would see it. It costs at most two points per column per piece.

A non-finite point has to flush the open column before the break, and then mark that a new piece starts. Otherwise the two sides of the gap would be joined, or the last column before the gap would be lost. The piece-start flag must go to the first point emitted after a break, whether that point comes straight through or out of a flushed column. `std::exchange` on the flag handles both cases. The final column needs a flush after the loop. The thin-or-not decision counts every index in the range, non-finite ones included. That is fine, because it only chooses whether thinning is allowed.

For the band I thin the upper and lower edges separately over the same finite run. I can't reverse the lower edge on the fly, so I collect its emitted pixel points into a reused vector of pairs and write them out backwards. The x accessor is shared. The upper edge gets " M" only at its start, because within a finite run nothing breaks. The band path emits no "h0", unlike `polyline`, which keeps its dot-for-a-lone-point behaviour through the starts flag.

Tests should check several things. A curve no longer than the column count produces the same path as before. A long curve with one sharp spike keeps the spike's pixel y. The number of path steps for a long curve stays within about twice the column count. A NaN in the middle of a long curve still yields two pieces, each starting with "h0". For a long band, each finite run still makes one closed polygon, and its upper and lower extremes survive.